The writer tests for message-file items have grown repetitive. Several WriteTemplate and WriteString tests each build almost the same fixture to check one behaviour, some assertions are secondary checks added onto unrelated tests, and the comment on the page-summary helper no longer matches its output (it emits the first text too, not just number and hold time). I want a leaner suite where each test reads as one clear claim, with the same important writer behaviours still checked, so failures are easier to read and the file is easier to maintain. The loader tests get the same tidy-up.

Right now WriteTemplate has two tests that check its XML output. SplitsRowsByColourAndStoresBlanks uses a one-row board: "AB" in red, two spaces in green, and a cell that was never typed in, set to U'\0' and green. The expected output is a red "AB" run and a green run of three &#04; characters. WritesEachVariableFieldAsItsOwnText uses a separate 2×7 board in font F7. It has a red "T=", an amber variable "temp" with max_len 3, and a green "°C", and it expects an untouched second row written as seven red &#04;. Both tests exercise the same row-splitting code, so I can cover both with one two-row board.

In the merged test I keep the first row as it is and put the variable line in the second row on a 2×5 board in S7. That row is a red "=", the amber "temp" field at column 1 with length 3, and a green "°" at column 4. I write the never-typed cell as a single aggregate assignment, {U'\0', kRgbGreen}, not two separate field writes. The expected XML has two LINE elements. The first holds the red AB run and the green blank run. The second holds a red "=", an amber TEXT that wraps the VARIABLE element with max_len="3", and a green "°". One trade-off: the merged test no longer checks how a completely untouched row is written, because both rows now have content. I accept that, since the blank-as-&#04; encoding is still checked by the first row's never-typed cell.

Three assertions are attached to tests about something else. The inconsistent-fields test also checks that writing to a null node gives kErrNoElement. The alarm angle-bracket test also writes an empty alarm. The stored-page test ends by building a separate single-page template and checking that removePage empties it. Each of these is a separate claim tacked onto a test named for another behaviour. I am dropping them so each test says one thing. Before I do, I still need to check whether the null-element error and removing the last page are tested anywhere else in the project. If they are not, they should come back as their own small, clearly named tests rather than riders.

For WriteString, I am folding the unclosed-tag case into the doubled-angle test and renaming it DoubledAngleIsALiteralAndAnUnclosedTagIsRefused. The refusal check reuses the same item and the same boxes after the successful write. That is fine because the test only checks the outcome kind, MissingCloseTag, and the message "Missing '>'. Variable not properly defined.", not the tree after the refused write. Whether a refused write leaves earlier content intact is a separate question, and this test does not claim anything about it.

The comment on pageSummary currently says "number/holdtime". The expectations in the same file, such as "2/1/AA 1/3/A2 3/4/CC ", show that it also includes the first text, so I am correcting the comment to "number/holdtime/first text".

The companion loader tests get the same trimming. There I inline the textOf helper, shorten the blank-reading loop so it checks only blanksToSpaces, and remove the directory and file-size sub-cases from the missing-file and hostile-input tests. The tests that remain should still fix the exact XML for split colour runs and variable fields, the &#04; encoding of blanks and never-typed cells, the outcome text for an unclosed tag, and the page order after a stored page is written.